The ecdhe extension module still builds its setup helper by passing the module object. The shared `velna::py::ModuleSetup` no longer needs the module, so this module should construct it without arguments. Formatting of its `def` call should match the project style.

Today `PYBIND11_MODULE(ecdhe, m)` builds `velna::py::ModuleSetup setup(m)`. Alongside it, the shared bindings are being reworked: another file moves to a renamed `vs::Definition` and a new header adds fast-path helpers. The `ModuleSetup` constructor probably drops its module parameter in that rework, so this call site has to default-construct it or it stops compiling. I keep the setup object as a named local so that whatever it does on construction and destruction still brackets the module body. I am not dropping it, because its lifetime is likely what matters.

The rest of the module does not change in meaning. It imports `velna._cryptolib`, re-exports `ec`, builds `ECDH`, and binds the exchange lambda with its `private_key` and `public_key` keyword arguments. I only join the wrapped docstring and argument lines, which fit on one line within the formatter's line limit. Other modules that construct `ModuleSetup` with a module argument probably need the same edit, and I still need to check them. A test should import `ecdhe` and run one key exchange through the bound function, checking that the keyword arguments still resolve.